Creating the web engine browser host writes the engine's preferences into the user's own data folder, outside the profile folder the host is given. Everything the host produces on disk should stay inside that folder. The user's data directory should be left untouched, and the environment should be unchanged afterwards.

Right now the constructor makes the named QWebEngineProfile "tessaroon" and only afterwards sets its persistent storage and cache paths under root. The engine writes its preferences as soon as a named profile exists, at that profile's default path. That default follows XDG_DATA_HOME, so a file lands in the user's data folder before setPersistentStoragePath can redirect anything. Setting the paths earlier isn't an option, because the profile object has to exist first, and I don't see a constructor that takes a path. So for that one construction I point XDG_DATA_HOME at a "defaults" folder under root, then put the variable back. The edge case is telling unset apart from set-but-empty, since qgetenv alone can't distinguish them. I check qEnvironmentVariableIsSet so I can either restore the saved value or unset the variable.

A test should set XDG_DATA_HOME to a temporary folder, build and destroy a host, and run events for a while. It should then check that the variable holds its old value, that the temporary user folder is still empty (hidden entries included), and that the host folder is not empty.